When a test starts a program under the row probe, the program never runs. LD_PRELOAD is set in the whole process environment, so the /bin/bash wrapper loads the probe, with the sanitizer runtime before it, and hangs. The probe should load only into the program under test, and the bash wrapper should start normally.

Right now StartedProgram builds a QProcessEnvironment that puts QUILLMERE_ROW_PROBE into LD_PRELOAD next to XDG_CONFIG_HOME, TEMP and QUILLMERE_PROBE_ROWS. It then starts /bin/bash with a script that runs exec "$0" plus each argument quoted by ShellBytes. The shell is a child of that environment, so it gets the preload too, and with the sanitizer's runtime preloaded ahead of it, bash hangs before it ever reaches exec.

I could drop the wrapper and start the executable directly, but the comment says the shell is there to hand the process over to the program by exec, so I'll keep it. The smaller fix is to take LD_PRELOAD out of the environment and have the script run export LD_PRELOAD=… before exec. That way only the exec'd program sees it. The probe path goes through ShellBytes, the same quoting the arguments already get, so paths with spaces or quotes still work. A test should check that a started program launches instead of hanging, and that the probe still writes its rows file at QUILLMERE_PROBE_ROWS.